The peer-differential test that holds our player to libopenmpt fails for reasons that are not bugs in the player. In quiet passages, at about -30 dBFS and below, one of a voice's 127 volume steps is a good part of a decibel, so the 0.5 dB level check is too tight there. The pattern-loop case with a D04 break is timed by libopenmpt's song length rather than by the tracker's. For E8 panning and R retrigger, the peer's levels are not the ones the player should reach. The test should still hold what it can and record why it skips the rest.

For each second of the render, `compare` takes the dBFS of each side of our frames and of the expected frames, the latter with `gain` added. Both values are clamped at `silence`, -50 dBFS, and one `EXPECT_NEAR` with `levelTolerance` (0.5 dB) checks them on every case. A `PeerCase` can already say that the peer differs (`peerDiffers`) and supply a `tracker` function that turns the peer's render into the one to hold the player to. Nothing lets a case give up on levels while keeping the rest, and the tolerance is the same at every loudness.

The quiet-level failures come from volume resolution. Near full scale, one of 127 steps is a small fraction of a decibel. At -30 dBFS and below, a single step is a large fraction of one, so two correct renders one step apart can miss 0.5 dB. I'll keep 0.5 dB for loud passages and allow 1.0 dB when the louder of the two clamped values is at or below -30 dBFS. Testing the maximum, not either value alone, means a loud-against-quiet mismatch still gets the tight bound. Two silent seconds both clamp to -50 and agree as before. I'd rather not widen the tolerance for every level, because that would hide real level bugs in loud passages.

The loop case, E60 and E62 with a D04 on the same row, is a length disagreement, not a level one. libopenmpt's song length ends the third pass at row 12 of order 1, while its own rendering plays on. The tracker plays all three passes, with the loop count running 2, 1, 0, for 6.96 s. The existing mechanism fits: I give `peerDiffers` the explanation, and the `tracker` function copies the peer's render and sets `seconds` to 6.96.

E8 and R need a different answer, since no level target is trustworthy for either. E8 is not one of the tracker's own commands. libopenmpt pans by it in its own way, while the player pans by y×16 as 8xx does, so only positions can be held. For R53, the show's pinned song retriggers on ticks the interval divides, restarting each row. The tracker instead carries the count across rows and over a first tick with no note, so R53 falls twice as fast. The player follows the pinned song, which is a rule of its own rather than a peer disagreement.

So I'll add `levelHeld`, defaulting to true, and `ownLaw`, an optional reason. I'll put them after `tracker` so that the existing aggregate initialisers still compile. The E8 case sets `peerDiffers` and `levelHeld` false. The R case leaves `peerDiffers` and `tracker` null, sets `levelHeld` false and gives `ownLaw`. In `compare`, the detail printout still runs for every side, but the level expectation runs only when `levelHeld` is true. The test records `own_law` as a property beside `peer_differs` so the reason appears in the output. I'll also pull the side name into one local and note in `level`'s comment that side 0 is left and 1 is right.

The other comparisons in `compare`, probably positions and length, must still run for the two cases with levels turned off, and I should check that. The two tolerances need testing where they meet: a second exactly at -30 takes the wider one, just above it takes 0.5. The loop case should pass on 6.96 s with the peer's levels otherwise intact.